A match keeps acting after it has been overtaken. Its analysis runs in the background, and when it finishes the result is always applied on the message thread. If the user resets the match, arms a new take, or starts another match while one is still running, the old match still installs its curve and switches effects on when it lands. It can also overwrite the status and report a take that is no longer current. A reset can therefore be quietly undone. Only the newest match for the current source should take effect. Anything started before a reset, a newer match or a new take should be dropped.

Today `startMatch` copies the profiles, intensity and `reportTakeWhenApplied` into a `MatchRequest`, and the first half of the work runs on the pool. Its results come back through `installMatchCurve` and then `applyMatchOutcome`. Neither step checks whether the world has moved on. The curve replaces `compressedSourceProfile`, and the outcome sets the de-esser and the other effects. `resetMatch` puts the noise gate and the rest back to their reset settings but leaves the in-flight match untouched, so a match finishing after a reset restores what the reset removed. Arming a take already bumps `sourceGeneration` so that stale analyses are dropped. Matches have no such guard, and a reset or a second match does not change the source at all.

I will stamp each request with two numbers: the `sourceGeneration` it was started for, and a new per-processor `matchGeneration`. `startMatch` pre-increments the counter, and `resetMatch` increments it too. A small `isCurrentMatch` compares both stamps with the current values. `installMatchCurve` and `applyMatchOutcome` return early when the request is stale. Both checks are needed, because the outcome step can switch effects on or report a take on its own. I prefer this to cancelling the pool job. The checks run on the message thread against plain ints, so no cross-thread cancellation or locking is needed. A job that has already finished its pool half is still caught. Reusing `sourceGeneration` alone would not work, since a reset or a newer match leaves it unchanged. The header needs the new member, its comment and the `isCurrentMatch` declaration next to the other match helpers.

Tests should cover three cases. A reset issued while a match is running must leave the reset state in place after the match completes, with no curve installed, no effects enabled and no take reported. When two matches overlap, only the later one's curve and outcome should apply, whichever order they finish in. Arming a take mid-match should drop the match as well. A match that is not superseded must still apply normally, including reporting the take when asked.